The shell producer, smppgw-send, only knows a single submit stream and a single result stream under one prefix. It reaches one Redis address and cannot follow a Redis Cluster. Gateways can now spread requests over several shards, each with its own hash tag, and can run on a cluster. A shell producer must be able to feed them as well. Requests written from the shell should also not be sent long after the tool has stopped waiting for them. The tool should spread requests the way the gateways expect, find each shard's node, and mark requests with an expiry. Results should still print as they arrive, including the gateway's detail.

Today the tool opens one blocking hiredis connection to the --redis address and authenticates with SMPPGW_REDIS_PASSWORD. It pipelines XADD commands to <prefix>:submit in blocks of 1000 and reads <prefix>:result with XREAD BLOCK 1000 until nothing new arrives for --timeout seconds. None of this fits gateways configured with shards. Those gateways read {<prefix>} or {<prefix>.0}..{<prefix>.N-1}, and in a cluster each tag may live on a different node. A plain connection would also get MOVED errors it treats as fatal. There is a second problem: a request that no result comes back for stays in the stream. A gateway can pick it up and send it after the user has given up.

I'll reuse the gateway's own ShardTag and KeySlot from the gateway header instead of duplicating the tag rules. A --shards option then has to produce exactly the keys the gateways read. Each shard gets a small TNode: its own blocking connection, found via CLUSTER SLOTS on the seed when --cluster is set. Run follows MOVED by reconnecting to the named host and port, and sleeps 100 ms on ASK or TRYAGAIN, for up to 100 tries. I considered one shared connection with redirection, but the gateways already bind one link per shard tag. Per-shard connections keep pipelining simple because every command in a batch goes to one node. The shard is chosen as KeySlot(rid) % shards, so a resent request with the same id lands on the same shard.

Pipelining stays, but batching moves to per shard, flushed at 1000 entries and again at the end. If a slot migrates mid-batch, the pipelined replies come back as errors. I retry each errored command individually through Run, which follows the redirection, and only fail if that still yields an error. That is cheaper than trying to re-route a whole pipeline.

Expiry is the other half. By default each XADD carries an expires field set to now plus --timeout. That way a gateway writes "expired" once the deadline passes and never submits later. With --no-wait there is nobody waiting, so the default is to leave the field off and let the gateways' own --request-ttl apply. An explicit --expire overrides either default. The waiting semantics shift to match. --timeout now counts from when writing finished, not from the last result. I add 2000 ms of slack so the gateways' "expired" answers can still be collected. The help text and exit-code description should mention expired.

Reading results means cycling through the shards. The starting id for each shard comes from XREVRANGE on its own result stream, so earlier results aren't replayed. The per-shard XREAD BLOCK is 1000/shards ms, floored at 50, so one full pass stays near a second with up to 20 shards. The text output gains ": detail" when the result carries one, which matters for expired or claimed entries.

Edge cases: a prefix that already carries a hash tag with one shard is used unchanged by ShardTag. CLUSTER SLOTS may report an empty host, in which case I fall back to the seed host. Any shard unreachable at startup should exit with kUnreachable. A test should check several things. With shards set to N, XADD must hit the same streams a gateway with --shards N reads. A MOVED during a batch must be retried and not abort the run. Entries must carry expires when waiting and lack it under plain --no-wait. A run whose requests are never picked up must end within about timeout plus two seconds, with exit code 6.